The web-app database reader trusts whatever file sits at the given path, and a downloaded catalogue is outside input. Today a FIFO at that path blocks the read forever. A directory is not turned away up front. Even a read-only open may take locks or leave journal or -wal/-shm files beside the database. A view can also compute endlessly or yield enormous values, rows or total text. Every such file should be answered promptly with a clear error, with nothing written next to it. Separately, definitions from the processes service that fail to decode are dropped silently and should at least be reported.

Right now `readWebappDefinitions` prefixes a relative path with "./" so it cannot be read as a URI, opens it with `SQLITE_OPEN_READONLY`, turns off the trusted schema and turns on defensive mode. It then steps through both tables inside one read transaction with no bound of any kind. sqlite's own open of a FIFO waits for a writer and never returns, and `SQLITE_OPEN_READONLY` alone still takes locks and may look for or touch companion files. A recursive view such as an unbounded `WITH RECURSIVE` filtered to yield nothing keeps the call busy forever. A view made of `zeroblob`-sized text, or a million rows, keeps growing memory until the process fails.

For the file itself I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` lets a FIFO open return immediately. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". Checking the path with `stat` and then letting sqlite open it would leave a window in which the file could change. So sqlite gets that very descriptor as "file:/proc/self/fd/N?immutable=1" with `SQLITE_OPEN_URI`. `immutable=1` drops locking, journal, -wal and -shm. Because the URI is built from the descriptor number, the "./" trick is no longer needed. A small closer object owns the descriptor and is declared before `Database`, so sqlite closes its handle first. A failing `open` reports `strerror(errno)`.

For the bounds, the header gets `maximumRows`, `maximumTextBytes`, `maximumValueLength` and `readTimeLimit`. `SQLITE_LIMIT_LENGTH` set to `maximumValueLength` makes sqlite itself refuse a single oversized value. I also cap `SQLITE_LIMIT_SQL_LENGTH` at 64 KiB. Time is handled by a progress handler every 10,000 VM steps that compares `steady_clock::now()` with a deadline held on the stack. That turns an endless view into an interrupt, which should surface through the existing `fail` path. Wrapping the read in a watchdog thread would be heavier. Rows and text bytes are counted as they are read, across both tables, and throw `WebappRepositoryReaderError::database` once past the limit. The throw runs the existing ROLLBACK catch.

One edge case is easy to miss. Build commands are copied into every definition that shares an identifier, so a thousand `webapps` rows named 'a' multiply one set of large commands. Each copy is counted again in the final merge loop. Because the cap is on total text bytes, many moderately sized rows are caught as well, not only a single huge value.

On the XPC side, `loadDefinitionsViaXPC` skips any reply entry that `fromDictionary` rejects, without a word. I want to log the entry's index and, if its "identifier" is a string, that identifier, plus the database path. Both strings go through `escapingControlCharacters`, since they come from the file. This means `databasePath` must stay alive, so it is passed by copy rather than moved into `getWebappDefinitions`, and `UnicodeText.h` is needed.

The tests should cover each hostile shape, through the reader directly and through the service on a private bus: a FIFO, a folder, an endless recursive view, 64 MiB values, a million small rows, many 900 KB rows, and build commands duplicated across many rows. Each case should expect its own message fragment, and the service should keep answering other calls while these reads fail. An ordinary catalogue must still read as before.